File transfers to the controller can stall or misread replies. The link only treats replies of two fixed types as transfer replies, but nothing fixes the type of the reply to a file-begin request, so a begin reply of another type can be lost. A new transfer can also start while late replies from an earlier one are still arriving, and take them as its own. Transfers should accept any reply type that the other requests do not use, and a new transfer should be able to wait until the previous one has gone quiet. Resetting the link should clear all tool-read progress.

Today the reply queue only copies each reply into its ring. Reset_Link_State empties it with Clear, and it keeps no sense of time. The header pins the begin reply to type 10 through File_Begin_Reply_Type, and the receiving side probably decides what goes into the queue by that constant and Chunk_Ack_Type. If the controller answers a begin request with another type, the reply never reaches the sender. Beside the queue sits Rx_Received, which Send_Chunk clears before each send and the reset clears again. The queue now carries replies in order, so the flag no longer tells anyone anything and only leaves a second path that can drift out of step.

I can't list every type a begin reply might use, so I define a transfer reply by what it is not. Is_Transfer_Reply_Type returns false for the five reply types that belong to other requests (Cmd_Status, Cmd_Info, Cmd_Set_Clock, Cmd_Reset_Jobs, Cmd_Tool_Name) and true for every other type. The constant for type 10 goes. The chunk-ack type stays, because Take_Answer still matches acknowledgements by it. Take_Answer should also read the whole batch before it decides: a cancel or a write failure anywhere in the batch ends the transfer, and an exact count match is only remembered, not returned at once.

For the late replies, the queue itself records when the transfer last had traffic. Add stamps the time, and Note_Request_Sent does too, which Send_Chunk calls after Send_Packet. Quiet_ms reports how long it has been silent. Before any traffic it returns Never_ms, so a first transfer never waits. I write the time with a relaxed store and then set any_traffic_ with a release store, and Quiet_ms loads the flag with acquire first. That way a reader who sees the flag also sees a time. The new Reset clears the ring and drops the flag, so after a link reset a stale timestamp cannot hold back a new transfer. Measuring with platform::Elapsed_ms should cover clock wrap, though that helper still needs a look.

While I'm here, Link_Signal::Wait and Wait_us take a uint64_t generation and cast it down for the comparison, but the word being waited on is 32 bits. I'd rather take and return uint32_t so callers can't hold a value that never compares equal after truncation. Reply_Timer::Brief_Spin changes to match, and any other caller that stores a generation needs checking. The tool-name read gains Tool_Resends, Tool_Stale_Index and Tool_Numbers_Trusted in the status structure. Reset_Link_State must return them to 0, 0 and true, or a new read inherits the last one's distrust. The receiving thread has to switch to Is_Transfer_Reply_Type and stop touching Rx_Received. Whatever starts a transfer should consult Quiet_ms.

Tests should pin the following. Is_Transfer_Reply_Type is false for exactly those five types and true for 10, 11 and an unused type. Quiet_ms returns Never_ms on a fresh queue, a small value right after Add or Note_Request_Sent, and Never_ms again after Reset. Take_Answer reports a cancel even when an exact acknowledgement comes earlier in the same batch. Reset_Link_State restores the three tool fields. Wait returns at once when the generation already differs from the one passed in.